Today the C++ signing wrapper refuses to sign or verify an empty message or one longer than TAVIK_MAX_MSG_BYTES, returning an illegal-parameter status instead. Callers with large data or data that arrives in chunks must therefore either split it into separate signatures or buffer it all first, and even then it may be too long. Signing and verifying should accept messages of any length, empty included. There should also be a way to feed a message in pieces and get the same signature or verdict as for the joined message. Messages that are accepted today should keep getting the same signatures.

Right now `sign` hands the message straight to `sig_sign`, passing an out-parameter for the signature length that it never reads, and `verify` forwards to `sig_verf`. Both turn an empty message or one over TAVIK_MAX_MSG_BYTES into Status::illegal_parameter, and the doc comments say so. The length limit comes from those C calls, so the wrapper cannot lift it on its own. I plan to call `tavik_sign` and `tavik_verify` instead. They take any length and write a fixed-size signature, which also lets me drop the unused `siglen`.

The promise that matters is compatibility. For every message `sig_sign` used to accept, `sign` must produce the same signature as before, otherwise stored signatures stop verifying. I'll state this in the comment on `sign`. Since the new test only compares pieced signing with whole signing, it is probably worth checking this against the old entry point too. `verify` keeps exactly one illegal case, a signature that is not TAVIK_SIG_BYTES long, and its comment should shrink to match.

For chunked input I'm adding two small classes, `Signer` and `Verifier`, over the C init/update/final states. I could expose the raw state structs and leave cleanup to callers, but then a secret-key copy could be left behind whenever someone forgets the wipe. So `Signer` keeps its state private and its destructor calls `tavik_sign_state_wipe`. `Verifier` holds only a public key and needs no wipe. I'm deleting copy on both. Declaring the copy operations deleted also suppresses the implicit moves, so neither type can be moved. For `Signer` that is deliberate, because a move would duplicate the key material. For `Verifier` I keep the same rule for symmetry. The constructors discard the init return value. As far as I can tell, init with a correctly sized key span has nothing to reject, but that assumption is worth confirming against the C side.

Edge cases follow the C state machine, and the wrapper just reports them. `update` after `finish` gives illegal_parameter. A second `Signer::finish` gives illegal_parameter with an error `Result`. `Verifier::finish` with a wrong-length signature also gives illegal_parameter but leaves the verifier usable, so the caller can retry with the right signature. After a real verdict, further calls are refused. `finish` on the verifier is `[[nodiscard]]` like `verify`, because ignoring a verdict is always a mistake. I'll document all of this on the methods, and add a line near the top of the header pointing long-message users at the two classes.

The existing test that expected illegal_parameter for empty and oversized messages has to flip. Both messages should now sign successfully, verify ok with their own signature, and return invalid_signature when checked against the signature of a different message. That last check makes sure the lifted limit hasn't turned verification into something that accepts anything.

A new test should sign a message of a few thousand bytes in uneven, growing pieces and require the result to equal `sign` on the whole message, with the verifier fed the same pieces. It should then check the refusals: an update after finish and a second finish on the signer, and a truncated signature to the verifier followed by the full one returning ok. That order shows the verifier survives a length error. A final update after the verdict should be refused.